Folding a large log cut at its fences is slower than it needs to be, and the time goes to waiting on memory, not to work. The walk over the tokens, the joining of texts around removed fences, the setting-aside of lines that stand inside a block, and the final write each spend time fetching token texts and candidates that have left the cache, or rereading candidates that will never fold. Make these passes faster on large inputs without changing any output: the same shapes, the same numbering, the same blocks and the same written text.

Right now the walk over a part's tokens reads each token's text in turn. These texts are separate allocations of a few hundred bytes each, and by the time the walk reaches one it has usually left the cache. So the walk mostly stalls. `drop_fences` has the same problem on its single-part path, where it copies each text in order. I want to ask for the first cache lines of a token's text some tokens before it is read. In the walk that is 64 tokens ahead and 8 lines. In the join it is closer, 6 tokens ahead, because the join copies each text whole and does little else per token. A small helper prefetches up to `lines` cache lines, stopping at the text's size so that a short text does not prefetch past its end. The `t + kTokensAhead < last` bound and the same bound in the join keep the lookahead inside the range.

The shape table in the walk is keyed by `std::string`. Every lookup then hashes a string, and every new shape holds a copy of the key that duplicates the one pushed into `f.keys`. I would rather key it by `absl::string_view`, which absl hashes the way it hashes strings, and view the keys where they stand in `f.keys`. That only works if `f.keys` never moves its elements, so it becomes a `std::deque`. With `lazy_emplace`, the key is copied once and only when the shape is new, and the view handed to `make` points at the string already in the deque. Anywhere else that reads `f.keys` by index or moves it should still behave the same, but that needs a check.

The candidate is currently built on the stack and then pushed onto `f.candidates`. I'll construct it in place with `emplace_back` and set every field, including `fields = nullptr` and `folds = false`, which zero-initialisation used to cover. The `field_count` formula still subtracts `first_field` from the current size of `f.fields`.

`set_aside_standing_lines` currently rescans every candidate in parallel and rereads each line that has `marks` and a shape with fewer than two lines to test `stands_in_block`. The walk already holds that line hot. So it can record the indices that pass `marks && stands_in_block(line)` in a per-part `standing` list. The merge rebases them by `candidates_at[p]` the same way it rebases `alone`, and the single-part path moves them into `standing_`. The later check then only looks at those indices against `lines_[shape] < 2`, and it allocates `aside` only if at least one line qualifies. One assumption needs confirming: that nothing between the walk and this pass reorders candidates, or every stored index would be stale.

`write` walks all candidates three times even though few of them fold. I'll collect the indices of folding candidates once and index `block` by position in that list. Two folding candidates belong to the same block only if they are adjacent in the original order, which is `folding[m] == folding[m-1] + 1`, and `follows` also holds between them. That matches the old loop, which broke on any non-folding candidate. In the old text loop, a token with no folding lines was skipped through `any`. The new loop only ever reaches tokens that have a folding candidate, so `any` can go, and `out` can reserve up front.

Tests should pin down that the output is byte-identical to before across several inputs: many shapes, so the deque views are exercised; "$" lines that are set aside and ones that are kept; multi-part runs, to check the rebased standing indices; blocks broken by a non-folding candidate between two folding ones; and texts shorter than a cache line near the end of the token range.